Tearing down the launcher window and its command bridge is not orderly. Async commands still running keep using the bridge and context after both are gone. Signal handlers stay connected, and callers such as tests must destroy the GTK window by hand. Destruction should close the window, stop callbacks, and wait for running work. The normal launcher exit should still quit at once.

Today CommandBridge keeps raw, unowned pointers to the window and web view. It connects on_message to the user content manager and on_button_press to the web view without keeping the handler ids. Its destructor frees the pool with wait set to FALSE, so running commands can still touch `this` and the context after the destructor returns. If the window was already closed, nothing can be disconnected cleanly. I'll take references on the window, web view and content manager and store them, plus the two handler ids. The destructor then disconnects both handlers, frees the pool with wait set to TRUE, resets emit, and drops the references. Waiting means a running command that calls emit must still find the bridge alive, so emit is reset only after the pool drains.

LauncherWindow has to destroy the window itself. A weak pointer covers the case where the user already closed it, and the bridge must be reset before that destroy. In run_launcher the window is released on purpose so the process exits without waiting on a running download. The test's manual gtk_widget_destroy goes away. A test should check that destroying the window while a command is running waits for it to finish, and that a window closed first causes no double destroy.